The terminal flood benchmark reports the line view's main-thread CPU time per redraw against a fixed 200 ms budget, as a share of the redraw period. On this machine that number moves with the machine's speed from run to run, so the reported ratio drifts even when the view's code has not changed. The benchmark should instead compare each redraw's cost with plainly drawing the same rows with Qt under the same flood and the same cache conditions. Then the figure shows the view's own overhead and stays steady from run to run.

Today the flood benchmark runs the line view and the screen in turn for a window of kWindowMs, counting redraws, CPU time and lines. Each round adds the line view's per-redraw CPU to lineDraw, and the report sets it beside a constant 200.0 ms, "share of the 200 ms period". A constant reference carries none of the machine's moment-to-moment speed. The benchmark comments elsewhere say that memory here is slowed from one tenth of a second to the next by the neighbours' traffic. So a slow stretch looks like a regression in the view, and a fast one hides one.

The fix is a reference that gets slower and faster along with the machine. A good one is the bare cost of drawing what the view draws: the rows it currently shows, each cell filled black and its text drawn in white with the view's font, into a QImage the view's size, with no widget and no update. I get the rows through TerminalRowsText with the client's LineWithRuns, starting at c.LineIndex() and taking view.RowCount() rows, and I fetch them before the clock starts, because ring access is not what I'm comparing against. ThreadCpuSeconds around the QPainter work gives the bare draw's CPU.

I could run the bare draws in a separate phase after the flood, or use the LeastTimes helper that the other benchmarks are getting. But the point is that both measurements meet the caches and memory as the flood leaves them. So I put the bare draw inside the flood loop itself. After each processEvents call, if this is the line-view run (not screen) and the time has passed nextBare, I draw once. Then I push nextBare 200 ms ahead, roughly matching the view's own redraw pace. The first draw is at 100 ms. Skipping the screen run matters, because it has no line view to copy.

That bare work runs on the main thread, which the flood run also meters. So I time each whole bare-draw call, row fetch included, into bareCpu and subtract it from mainCpuSeconds. Without that, the main-thread figure for the flood would absorb my reference work. The per-draw mean is bare divided by max(1, bareDraws). The guard covers a window too short for any draw, though then the reference becomes 0 and the report would be meaningless. A window of kWindowMs should always allow several draws, but that is worth a check. TRun gains a bareDrawCpuSeconds field. main gains a bareDraw round series, filled in milliseconds next to lineDraw, and the report now takes lineDraw against bareDraw in place of the 200.0 constant. The label and note say that the view's cost over Qt's drawing is what is measured, with the period only mentioned.

The text width is 80 * CellWidth starting at TextLeft, and the row height is the font metrics' height. This is probably close to how the view lays out rows. It is worth a look that RowCount and the row height agree with what the view paints, or the reference draws more or fewer rows than a real redraw. The headers needed are QImage, QPainter, ui/Text.h for Q(), and reader/TerminalText.h.

To validate, I'd check that bareDraws is nonzero in every line-view run. The bare figure should be a small positive number of milliseconds, and the ratio of lineDraw to bareDraw should spread less across the twelve rounds than the old absolute figure did. The screen run's numbers should not change, since no bare draws happen there.